When TMPDIR names something that is not a folder, the player's working folder for an opened file ends up at a path computed from the root of the file system. Opening a file may then delete and create things there, and quitting may delete there too. Without a usable temporary folder, the app should refuse to open the file and report that it cannot create the directory. Quitting should not touch any folder.

Today workingFolderPath() joins QDir::tempPath(), a slash and tempDirName. When TMPDIR names no folder, Qt answers an empty string for tempPath, so the result becomes a path at the root of the file system. slOpen then checks entryExists on that path, removes whatever is there with util_deleteDir, and calls createPrivateFolder on it. slQuit also deletes whatever sits there. That is an operation on a root-level entry the user never chose. I want the function to return an empty string when tempPath is empty, and the callers to treat empty as "no working folder".

In slOpen, an empty path skips the removal step and falls into the existing "cannot create dir" error, so opening fails cleanly and no extra message is needed. In slQuit, an empty path just skips the cleanup. I keep the emptiness check inside workingFolderPath so every caller gets the same answer. Any other callers of workingFolderPath still need a look for the same guard. A test should set TMPDIR to a non-folder and open a file. It should check that the opening fails, that the "cannot create dir" error appears, and that nothing at the root is touched. It should also check that quitting still emits sgQuit. The test helpers that record Qt debug messages and order box texts against signals probably serve that check.